The order form and the settlement list each define their own date picker that lets Tab leave at once. The two copies have already drifted apart: only the order form's lands on the day when entered. Date pickers should behave the same on every screen.

Right now the order form declares DatePickerEdit locally. It is a QDateEdit that sends focusNextPrevChild straight to QWidget, so one Tab leaves the picker instead of walking through year, month and day. Its focusInEvent also selects DaySection. frmJungsanList has its own DatePickerEdit in an anonymous namespace. That one has the same Tab override but no focusInEvent, so a picker there keeps Qt's default section on entry. Two classes with the same name and different behaviour will keep drifting. I am moving the class into a shared datepicker.h, including it in both forms and deleting both local copies. The order form's DatePicker factory still constructs a DatePickerEdit, so it picks up the shared class with no further change.

I am not copying the class into each form or folding the behaviour into the factory. The settlement list probably builds its pickers another way, and one header covers both forms. The shared class should keep the day-section-on-focus behaviour, so the settlement list gains it. The new header and its includes, plus any build-file entry, still need checking.

A test should pin down two things in both forms: a single Tab moves focus out of a picker, and when focus enters, the day section is selected. Left and Right should still step between year, month and day.